The engine sources do not follow the project's formatting style. Some lines run well past the usual width, including long returns, conditions, function signatures and ternaries inside `define(...)` calls. Some `if`/`else` pairs are packed onto single lines, and `switch` cases put the label and the return on one line. The code should be reformatted so it matches the house style consistently across the engine files. Nothing the engine does should change. This matters because every later change in these files currently carries unrelated whitespace noise, which makes reviews harder.

Several spots in this file break the layout the rest of the code base uses. `ScriptLists::Global` returns an initializer list on a line that is far too long. `WaitOrPump` puts both branches of an `if`/`else` on single lines. The loop over `CommandLineOverrides` does the same with `SetVariable`/`DefineVariable`. The check that calls `TakeOverPatchedInstance` does not fit the width. The `SFXPATH` and `GPOPATH` definitions each hold a whole conditional expression on one line. The early-return test in `ExecuteScript` and the signature of `RunScript` also run long. The other engine files have the same drift: one-line `case` returns in `InstallerResultText`, long assignments in `FindInstalledSetupDir` and `KeepInstalledState`, and a long condition in `BootStrap`.

The cause is ordinary hand formatting that was never put through the formatter. I don't want to fix these by eye. I'd rather run the project's formatter over every affected engine file in one go, so the result is exactly what the tool produces and a later run changes nothing. Hand-wrapping would likely disagree with the tool in small ways and bring the noise back. Marking regions with formatter-off comments, or loosening the configured limits, would only hide the inconsistency.

The main constraint is that behaviour stays byte-for-byte the same. Splitting `if (...) A; else B;` onto separate lines without adding braces keeps the same binding, because each branch is still one statement and no dangling-else ambiguity appears. Breaking the `?:` in the `SFXPATH`/`GPOPATH` calls only moves whitespace around the same operands. Wrapping the `&&` chain in `ExecuteScript` keeps the same parenthesisation, so the outer `(empty || !FileExists) && !FileExists(.msp)` grouping is untouched. The comments inside `TStatementLoop` must stay attached to the statements they describe. The `kRunFolders` table in `IsRunOwnValue` has to keep all nine names, since `IsRunOwnValue` returns true when the name matches any of them.

I'm accepting some layout choices as the formatter makes them. One-line `if` statements without an `else`, such as the `RemoveResumeEntry` call guarded by a C++17 init-statement, stay on one line when they fit. Only `if`/`else` pairs get split, which matches the tool's short-if setting. In another file the `kPredeclared` array ends up one entry per line rather than bin-packed. That is a bit long-winded, probably driven by how the formatter treats that initializer, but I'll take it over hand-tweaking the list. The entries themselves must not be reordered or dropped, since the list of predeclared variable names matters to the compiler side.

Nothing else has to change in logic. The same pass just needs to cover the sibling engine files so the whole set is consistent. If the formatter configuration is not already checked in where the build and editors pick it up, that still needs a look. Otherwise the next contributor's editor may quietly undo this work.

A functional test can't show a pure reformat is correct, so the check is indirect. The project should build cleanly with the same warnings as before. The existing tests should pass unchanged. A dry run of the formatter in check mode over these files should report no differences. If CI can run that check, it locks the style in and stops this kind of drift from building up again.